A windowless control such as a label never shows its popup when it is right-clicked. Windows sends no context-menu message for it, so its OnContextPopup only fires for an explicit WM_CONTEXTMENU. A right-button release over a windowless control should offer that control its context popup at the point of the click, the same way a windowed control gets it.

Today wmMouseButton handles a release by calling MouseUp, then Click if the release falls inside the client rect, and then DefaultHandler. Nothing more happens for the right button. The windowed case works because the system turns the right release into WM_CONTEXTMENU on the window. A windowless control has no window, so the system never asks it. I will have the right release of a non-windowed control that has a Parent_ convert the point to screen coordinates and Perform WM_CONTEXTMENU on the parent, with the parent's handle as the WPARAM. The parent's existing wmContextMenu probably already routes the menu to the windowless child at that point and otherwise takes it itself or passes it up. I can reuse that path instead of building a second popup path. Windowed controls are excluded so they don't get the menu twice.

The existing windowless-children test needs one more step: a WM_RBUTTONUP at form point 15,12, over the label. It should produce a second "popup 5,2", which shows the label gets its own client coordinates. The later disabled-label clicks should still reach the form at 15,12.